Values that contain a NUL byte get cut short at the NUL. This happens when a declaration record is read from the store, when a field is written to the file, and when an error row's content is logged. The parts after the NUL vanish, so a bad character can slip through unnoticed or be misreported. A NUL should be treated like any other character. `analisar --json` should report it in the link's company-use field, escaped as \u0000, and `--gravar` should refuse to rewrite such a file.

Today `Record::load` assigns from `sqlite3_column_text` as a C string, `columnText` builds a `string_view` the same way, and `ErrorLog::record` binds each value with length -1. Where a view is not NUL-terminated, it copies the value into a local `cut` array so that -1 still works. The first two rest on the assumption in their comments that stored text holds no NUL. Once a NUL is present, everything after it is silently dropped, both on read and on write. The rules therefore only ever see the prefix "AB", never the non-printable NUL, and the logged Conteudo loses the tail. The fix is to always pair the pointer with an explicit length: `sqlite3_column_bytes` on reads, and the view's size on binds. That also lets me delete the `cut` copying instead of adding another special case.

For this CLI test I inject "AB\0CD" into the `kUsoEmpresa` slot of the first type-2 record. I expect status 2, exactly one error row after the header, and retorno/lbl/Conteudo of "0020 1623 AB\u0000CD", with usoempresa also showing the escaped NUL. A second run with `--gravar` into a fresh directory must also exit with status 2 and leave that directory empty. That pins down that the file is not rewritten, whether truncated or whole.